When a program draws continuously with no pause, or computes for a long stretch without drawing, the graphics window can stop answering messages sent to it by the system. It then looks hung: it cannot be moved, repainted or closed. The window has to keep answering while the program draws nonstop and while it computes without calling into graphics at all.

The window thread and the program share a lock, and an existing test already checks that holding it keeps the window thread out. That protects drawing state, but it also means a tight loop of gfxPset calls may re-take the lock before the window thread ever gets a turn. A long computation that never touches graphics is the other case, and whether the window thread keeps pumping messages there still needs a look in the locking and message-loop code. I want the window thread to get in at every pass of the program's drawing, and never to depend on the program calling us.

The test starts screen mode 13 and runs a second thread that sends WM_NULL to winState.window with SendMessageTimeoutA, using SMTO_BLOCK and a 2000 ms timeout, 20 times. Meanwhile the main thread either plots pixels nonstop or adds into a volatile sum until the sender finishes. It expects all 20 sends to be answered in both modes, and the failure message says which mode failed. Each mode gets a fresh atomic flag, and the sending thread is joined before the count is checked.